In prediction mode, when the student types new values into the window's input boxes and clicks again, the window still reveals rows worked out from the old inputs. The click should work the new inputs. Message boxes should also come with the row they belong to.

Today `gate()` hands the click to `open()` whenever the shown step is the last row seen and more rows exist. That check does not notice inputs typed since the click that made those rows, so the student sees stale rows. I will keep a record of the boxes as that click read them: a map from each `QLineEdit`'s object name to its text under `form_`. The shortcut then applies only when the current map equals it; otherwise the click runs again and takes a new snapshot. Comparing whole maps also covers boxes that are cleared or renamed. The `release()` declaration goes; I still need to check that nothing calls it.

Held message boxes are tagged with `m->rows().size()`, which is always the next row. A box that right after a row shows the window as that row left it belongs to that row. `RunCycle` needs a `messageRow()` to report this, set only while the box shows. Tests should pin down both cases: a changed input forces a new run, and a box follows its row.